Starting a web login always reports success, even when its page never appears. If no view controller is passed, nothing is presented. If the given screen already presents a sheet, or is not in a window, the presentation is refused. The login then runs with no page and can never finish. The page should go over whatever the screen shows on top. When it cannot be shown, the call should fail and leave the running login alone. Separately, a Ripple-app pasteboard reply should not be able to answer a web login the app was never asked about.

Today `beginWapAuth` calls `closePage(false)` and then sets `awaitingRippleApp_`, `delegate_`, `running_`, `timeStamp_`, `sendAuthReq_` and `appId_`. It takes the page from `getWebViewController()`, wraps it in a `UINavigationController` and, only if `currentVC` is non-null, presents it over `currentVC`. It returns true regardless. With a null screen, nothing is presented. When `currentVC` already presents something, or its view is not in a window, the presentation is refused. In every one of these cases the handler believes a page is open: `running_` is true, and nothing will ever close the login.

I want the page to go over the top-most screen that `currentVC` presents, not over `currentVC` itself. So I walk `presentedViewController()` upward, but stop before our own page, which I find through a weak reference to the navigation controller I last presented (`pageNavigation_`). If the walk ends on the screen that presents our page, that page is dismissed at once by `closePage(false)`, and that screen is the right presenter. Otherwise the presenter must be visible. I climb `parentViewController()` to the outermost container and check that its loaded view has a `window()`. If there is no presenter, or it is off screen, I log an error and return false before touching any state, so a login already running keeps its page and its request.

Even after that check, presenting can still fail; the likely case is our previous page still sliding away. Rather than guess, I present and then compare `navigation->presentingViewController()` with the presenter. On a mismatch I log that the page could not be shown and return false. `closePage(false)` has already run by that point, so the old page is gone, but the handler state is assigned only after the check succeeds. For the same reason, `webViewController_` and `pageNavigation_` are set only after a successful presentation. Today `getWebViewController()` caches the page as a side effect. I pull page construction into `makePage()`, which sets the title "涟信登录" and the "取消" button, and give `setCancelButton` the page as a parameter. `getWebViewController()` and `onShowLeftBar` use the same pieces.

The second gap is in `admitAuthAnswer`. It accepts any answer whose state matches while either a web page runs or a request went to the Ripple app. That means a pasteboard reply from the Ripple app could answer a web login that never involved it. I add a `fromRippleApp` flag and drop such a reply when `awaitingRippleApp_` is false. The pasteboard path in the API code passes true. The URL callback path still needs a look to confirm it passes false.

`endRippleAppAuthorisation` only returns a bool today. I change it to return the `sendAuthReq_` that was out, or null, so the caller can build a proper failed answer for it. The API side is being reworked around this (deferred failures, pasteboard-only kinds), and the header comments need to match the new contracts.

A test should present a sheet over the screen, begin a login, and check that the navigation controller sits over the sheet with our page at its front. Then it should check that `sendAuthReq` with a null screen, and with a fresh controller that is not in a window, both return false. In both cases the handler must still be running, the sheet must still present the original page, and the last log line must be the "no screen to show the login page on" error.